The inventory window gives no help with restocking. Every item has a count, but nothing says when stock is low, and nothing tells the user what to order or from whom. Each item should carry a reorder level and an order quantity, with the quantity defaulting to twice the level when left empty. The main window should show at a glance how many items have fallen to or below their level. One click, from that notice or from a toolbar "Reorder" button, should open a list of those items grouped by vendor, and the list should also be savable as CSV for sending to suppliers.

Today the details form binds txtfield elements 3 through 8: name, number, count, cost, the hidden picture path, and the read-only total value. The array holding them has nine slots. The toolbar ends at "stocktake", and below the grid there is only the scan notice and then the window buttons. To hold the two new values I am adding fields 9 and 10, labelled "Reorder At :" and "Order &Qty :". That means growing the array to 11 and widening the loop in bindFields to run to 10. The header comment saying which indices exist has to change too. Field 10 gets a placeholder, "twice the level", so an empty quantity reads as the default instead of as a mistake.

For the status, I am adding a small clickable line under the scan notice. It is a QPushButton subclass built from the record set. It goes in the tab chain after the grid and before the buttons, and MainWindow exposes it through reorderLine() so tests can reach it. Both it and the toolbar "reorder" key should do the same thing. So I am splitting the work into two pieces. writeReorderList may throw AppError and does the real work: it commits pending edits so the text being typed counts, builds the list, saves the HTML, and hands the CSV to the viewer. openReorderList is a thin slot that wraps writeReorderList in the usual trapped handler. Reusing the report viewer rather than writing a new window keeps printing and find for free. The viewer only needs a CSV action and a way to skip its legacy-colour pass.

Tests should pin down the new labels and the new toolbar key and text. They should check that txtfield(11) is null, and that the tab chain now covers 11 stops in layout order. They should also cover the alignment of the new fields, and check that items at exactly their level are counted.